When a game ends or is cancelled, the table does nothing: the end-of-game and cancelled-game messages from the server are accepted and dropped. Players see no winning line, no forbidden point, no reward or stake lines, no won collection card and no result popup. The table should report the game's outcome and rewards the way players expect.

Right now onGameEnd and onGameCancelled in the table model are empty stubs that return true, so the whole game-end handling is missing. The view interface has no way to show the result either. So I give the view chat hooks for an orange plain line, a prompt line and a card line under the winner's nickname. I also give it board calls for the five-in-a-row line and a forbidden point, a result popup taking a kind (4 won, 5 lost, 6 draw) with a list of item/amount pairs, and a self-closing notice.

In the model I declare the game-end record up front and split the work into addRewardLines and showResultPopup, instead of writing one large handler. The winner's displayed stake goes in a static stakeWinnings: twice the wager for members, 1.95 times truncated for others. Keeping it static lets a test pin that rounding directly. The item a collection card maps to comes from the item catalogue by default. I make that lookup injectable with setCardCatalogue so tests can supply known item ids and check the card line and popup items without the real catalogue. An unknown card maps to 0, and that case needs handling. The recording view's new overrides let tests assert the exact chat lines and popup contents per chair, with both two- and four-player tables.